The test PulseAudio daemon helper has no way to tell whether anything is recording from one of its sources. A source drops audio that nobody records, so a test that feeds the microphone pipe too early loses samples. End-to-end voice tests need to wait until a client is actually capturing from a named source.

PulseDaemon today can start and stop the daemon, run pulseaudio commands, and feed samples into the pipe source. Nothing lets a test ask whether some stream is reading that source yet. The new end-to-end voice and video test drives real clients, and it has to know capture has begun before it relies on audio flowing. I add a const query that counts the recorders of a source by name. It runs `pactl list short`, once for sources and once for source-outputs, and splits each output line on tabs. From the sources listing I take the index of the row whose second field is the name. Then I count the source-output rows whose second field is that index.

A small helper in an anonymous namespace keeps the two pactl calls from duplicating each other. If the source is missing, the index stays empty and the count is zero. Rows with fewer than two fields, such as the trailing empty line, are skipped. waitForFinished is bounded at 20 seconds so a stuck pactl cannot hang the test. The header declaration goes next to FeedMicrophone. A test should see zero before a client connects and at least one once it captures.